The channel table can only be reordered by hand today, by moving channels up or down or by cut and paste. Users want to sort the selected channels, or the whole table, by receive frequency or by name, and to group VHF channels ahead of UHF ones. Empty channels should end up last, and the sort should be undoable like any other edit.

ChannelTableSession already handles moveChannels, cutChannels and insertChannel by running a function over the RadioImage through channelCommand and then setting the selection on the answer. Sorting belongs in the same place, so I am adding a sortChannels entry point next to moveChannels. It takes the channel list and a sort key, and this header needs channel_rows.h for the key type. The row logic itself goes into the rows module beside MoveChannels. It moves whole 32-byte channel and name entries, uses a stable sort so that equal keys and the band grouping keep their current order, and puts empty channels last. When fewer than two channels are selected, it sorts the whole table.

The desktop commands and the web binding both need to call the session, so it is the one shared path. The answer selects the rows that were sorted and announces how many. When nothing moves, SortChannels returns an empty list, which gives an empty selection. Tests should check that the bytes really move, that equal keys keep their order, that empty channels go last, and that an already-sorted selection leaves the image untouched.